Task state, type and variant sign on TaskCommand are bare ints today. Their meaning lives only in a comment, and callers compare them against magic numbers such as 99 or 1. I want typed accessors, so that pipeline code and tests read clearly and mistakes get caught.

TaskCommand keeps m_type, m_sign and an atomic m_state as ints and exposes them through int getters. The only key to their meaning is the comment "0 pending, 2 running, 1 done, 3 stopped, -1 failed". Callers write checks like state() == 1 or type() == 99, and variantPath takes a raw sign. The enums TaskType, TaskState and VariantSign already exist in core/api/taskenums.h. I'll include that header and add taskType(), variant(), taskState() and setTaskState() that cast to and from the stored int. m_state needs .load() before the cast because it is atomic.

I'm keeping the int getters and setState for now rather than swapping the storage type. Serialization and other code probably still read the ints, and this way both forms work. The casts are only right if each enum's values match the old numbers exactly, so I'll check taskenums.h. Tests should compare taskState() with TaskState::Done and taskType() with TaskType::Register, where they now compare against 1 and 99.